The spectrum fit today returns a single answer: one local fit after the coarse temperature scan, with uncertainties taken only from the covariance scaled by the reduced chi-square. If the scan lands in the wrong basin, the user's own starting values are never tried. The covariance also understates the error when residuals are correlated, and nothing reports how well the model describes the data. Users want the fit to be more robust, with several starts and the best one kept. They also want alternative uncertainty estimates (bootstrap, profile χ²), goodness-of-fit diagnostics, and the fitted model split into bands or branches.

Right now FitSpectrum does all the work in one pass. It prepares the setup, runs FindStart (a coarse scan of the free temperatures across their bounds) and then runs Levenberg–Marquardt from the best scanned point. It returns parameters, covariance uncertainties scaled by reduced chi-square, a correlation matrix and the model parts. The user's start survives only if the scan picks it. The bounds on rotational and vibrational temperature are fixed at 100 to 10000 K, which rules out plasma temperatures.

The root problem is that the whole fit is one local fit. To run several starts and bootstrap resamples, I need that single local fit as a building block I can call repeatedly. So I'll rename the existing body to FitFromStart and keep its behaviour: the pre-scan, the solve, the covariance uncertainties and the components. FitSpectrum becomes an orchestrator, probably in a new robust_fit.cpp. It runs FitFromStart from the scanned start and from the user's start and keeps the better one, then runs options.starts more starts spread over the temperature bounds. After that it computes diagnostics and the requested uncertainty methods, and picks a headline for each parameter. I could have bolted multi-start into FindStart instead, but then the bootstrap could not reuse a clean local fit, and a benchmark could not time the local fit on its own.

FitOptions gets a components detail level (defaulting to Bands), starts, bootstrap, a seed, threads and a list of parameter names to profile. The seed has to make the bootstrap reproducible, and the result must not depend on the thread count. That means each resample's randomness has to derive from the seed and the resample index, not from which thread runs it. FitResult gets the components, the diagnostics, per-parameter uncertainty detail, a bootstrap summary, a StartOutcome record for each start sorted lowest chi-square first, notices that are not warnings, startValues, and scanMovedStart. The existing uncertainties vector stays and holds the headline value. In FitFromStart I'll capture both userStart and startValues around FindStart so scanMovedStart can be set. I'll also raise the temperature upper bound to a named kHottest of 50000 K so flames and plasmas both fit inside.

For edge cases: a start that fails to converge must still be recorded, with an empty end and converged false. FitConvergenceError should be thrown only when no start converges at all. StartOutcome.minimum groups starts that ended in the same distinct minimum, with 0 the lowest, so I need a tolerance for calling two ends the same minimum. A bootstrap of 1 resample is meaningless, so the Python binding rejects values below 0 and exactly 1, and rejects negative starts. Cancellation has to reach inside every local fit and resample.

Other places need changes too. The Python binding gains a FitCall struct that parses the components string ("systems", "bands" or "branches") and the new counts. The report writer, probably fit_report, needs to output the new fields. The benchmarks get separate cases for the local fit alone, for diagnostics, for band components, for a 200-resample bootstrap on 2 threads, and for species identification. New headers for components, diagnostics and uncertainty_methods have to exist with the types used here.

Tests should pin down several behaviours. With the same seed, the bootstrap gives the same result on 1 thread and on many. When the scan's basin is worse than the user's start, the user's start wins, and a notice says which start was kept. Starts come back sorted by chi-square. FitSpectrum with no extra options gives the same parameters as FitFromStart on a well-posed case, or better when the user's start is closer. Scaling y still scales only the scale and baseline. A temperature above 10000 K now fits instead of sticking at its bound.